The serializer's nesting depth is a single process-wide counter. When a serializer call runs Python code, such as a custom reduction or a subclass's `__hash__`, another thread can take the GIL and serialize at the same time. The two calls then share one depth, so either can hit the depth limit too early or run past it.

Depth should belong to each call and thread. A serializer call made from inside user code should still start from its caller's depth, so deep recursion stays bounded. Serializing plain values must not get slower.

Today `serialize_impl` is one ladder. The rows for plain values come first: None, bool, int, exact float, str, list, dict, bytes and tuple. After them come the rows that may run Python code, from the route cache on to instances. Depth lives in `g_serialize_depth`, a process-wide counter touched through an inline guard in vellum.h. Nothing in that counter says which thread or which call owns the levels it holds. Whenever user code lets another thread in, that thread's call reads and changes the same number.

I will move the depth into `DedupState` as `ds->depth`, which is private to the call. The container writers then check and bump that field: `serialize_held_item` increments around a held item, and the list and dict loops test `ds->depth` against `VELLUM_MAX_DEPTH`. The hard part is a nested call. If a hook calls the serializer again from inside a call, the new call needs to know how deep its caller already is, or recursion through hooks would never be bounded. So the thread publishes its depth in a `thread_local` slot while it runs foreign code, and a new call reads it through `serialize_depth_of_thread`. Where the entry point sets up its state from that value still needs a look.

I considered making the old global thread-local and leaving it at that. I won't, because every level would then pay for a TLS access, and in a shared module that can be a function call. Instead I publish only at the point where code can run. A scope object, `CallingOut`, saves the old value, stores `ds->depth` into the slot, and restores the old value on exit. The slot's address is cached in `ds->depth_slot`, so the lookup happens once per call. A process-wide count of open scopes, `g_calling_out`, lets a call that starts while no scope is open return 0 without touching TLS at all. That count is kept under the GIL; I should check what happens on free-threaded builds.

To keep the plain-value rows cheap, I'll split the later rows into `serialize_other`, marked no-inline, and open the scope just before calling it. The split relies on the early rows running no code, apart from a str or bytes subclass's `__hash__`. `serialize_str` and `serialize_bytes` guard those themselves, for example through `hash_recorded`, which opens its own scope. The constructor also calls `hold_registered(ds)`. That probably makes borrowed placeholders own their objects before foreign code can drop them. `buf_u8` gets forced inline, so the hot path stays a single store.

Some cases need care. Scopes on the same thread nest: each one saves and restores the previous slot value, so an inner call's exit cannot clobber the outer call's depth. The restore runs in a destructor, so an error return still puts the slot back. A thread with no call in progress reads a slot that defaults to 0, even while other threads have scopes open, so it correctly starts at 0. Every other user of `g_serialize_depth` and of the vellum.h guard has to switch to `ds->depth` or be removed.

Tests should cover three things. First, one thread blocks inside a user hook while a second thread serializes data close to the depth limit; the second thread's limit must be unaffected. Second, a hook that calls the serializer recursively must hit the depth error at the same total depth as plain nesting would. Third, after a hook raises, a fresh top-level call must start again from depth 0.